The social notice code keeps its own copy of the menu click-sound logic: sound-off check, effects volume, and a default of 100 when no settings exist. The menu code already has the same logic. Both should share one definition so they cannot drift apart.

In this file, PlayClick checks g_settings->sound_onoff, then plays "lobby.sound.click" through sound::SOUND_PlayResource at effects_volume, using 100 when g_settings is null. Another file has a PlayEffect with the same logic that takes any resource name, but it sits in an anonymous namespace, so nothing else can call it. The duplication is only there because of that. I will move PlayEffect out of the anonymous namespace, declare it in the MAINMAP header next to MAINMAP_MenuHook, and have ShowSocialNotice call PlayEffect("lobby.sound.click").

This file then no longer uses the shell/global_data.h or sound/sound_lua.h includes, so they go. Behaviour should stay the same: no sound when sound is turned off, and full volume when there are no settings. Any test should check that a social notice still plays the click at effects_volume and plays nothing when sound_onoff is false.